ALSA output streams handle trouble poorly today. An underrun is reported only once and never counted, so nobody can tell how often playback glitched. A device that disappears, such as unplugged USB or HDMI, is reported and then abandoned until the stream is destroyed. We want underruns measured and summed up when the stream ends. We want a lost device reopened and playback resumed when it returns. Playback should also get better scheduling priority, and error reporting should avoid allocating on the audio thread.

Right now the worker thread waits for play(), then hands the data callback one period at a time, at most kMaxFramesPerCallback frames, in a buffer made at build time. Error handling is coarse. An underrun is recovered and reported once in fixed text. Any other error is retried with a growing pause. A device that has gone away is reported once and then left alone. Since playback never resumes after that, a replugged device stays silent. Underruns are only reported once, so their count and length are unknown.

I'll sort failures into kinds, and each error message will be text made at build. An underrun is recognised three ways: EPIPE, the xrun state, or a reported delay showing the device ran dry. Each one is counted, its silence measured, and the total written to stderr on destruction as "N underruns, longest X ms". A lost device is recognised by failed recovery, ENODEV, a hang-up, or an error that persists. It is reported as kDeviceNotAvailable, closed, and reopened by name with pauses from 100 ms to 1 s. If it comes back unable to take the stream's format, rate and channels, it is reported and left closed. The stream therefore has to keep the request it was opened with, not just the handle. Tests should pin down the silence arithmetic: a negative delay, overflow, and a zero rate. They should also pin down the summary wording, including singular versus plural and rounding up.